Reading a profile catalogue from disk is done separately in the command-line listing, in loading the profiles, and in looking up one profile's options. Their read-error checks differ, so the same bad file can be reported differently. All three should read and report failures the same way.

Today List reads the bytes with its own ReadFile helper, then decodes and parses, adding "AFile: " in front of any parse error. LoadProfiles opens the file, reads it, checks file.error(), and prefixes parse errors the same way. ProfileOptions opens the file but never checks whether readAll failed. That is three copies of one job, and one of them skips the check. I will move the open, read, check, decode and parse steps into one ReadCatalogueFile that appends to the caller's vector and builds the full message. LoadProfiles, ProfileOptions and List then all call it, and List just passes the error through to Failure.

Since the shared function already prefixes parse errors with the file name, List must stop adding its own prefix, or the name would appear twice. The function appends, which suits List because its vector starts empty. The "no profile (is the file complemented?)" check stays in List. ReadFile may now be unused here, which still needs a look. Tests should cover a missing file (the "cannot read" message), a parse error with the file name appearing once, and an empty catalogue.